The print entries on the map's right-click menu ("Print Map", "Print Setup...") and on the explore screen's menu ("Print Image", "Printer Setup...") are visible but greyed out, so nobody can print a map or a picture. Printing should work. The user should get the usual print dialog and printer set-up dialog, and a choice made in one should still hold the next time they print, from either screen. If the printer cannot take pictures, or a print job fails partway through, the user should get a clear error box instead of nothing happening.

AppFrame already owns what every window shares: the system facts, the dialogs, the option bits and the gazetteer. Right now it knows nothing about printers. Both menus simply disable their print entries until printing exists. The map window and the explore window each need a printer, but if each kept its own, a paper size or orientation picked in "Printer Setup" on one screen would not carry over to a print from the other. So AppFrame is where one QPrinter should live. I'll create it lazily with Printer(), in HighResolution mode, only when it is first needed, so that starting the program never touches the print system. PrintBox and PrinterSetupBox will run the existing Dialogs interface on that shared printer, and PrintBox returns whether the user chose to print.

While a print or setup dialog is modal, the map's paintEvent raises boxesToFrontRequested. That would push the floating boxes over the dialog. I'll track printDialogOpen_ and setupDialogOpen_ around the exec calls so the map can pass a flag telling it not to raise them then. The two error boxes ("Printer does not print bitmaps" and "Printing stopped with error code %1") go through dialogs_.ShowMessage with kNationalTitle so both windows word them the same way.

The part that actually sends pictures to the printer (whether it takes bitmaps, sending in strips) belongs in platform::Printing. A test can't drive a real printer, so AppFrame holds its own Printing in ownPrinting_ and a pointer printing_ to the active one. SetPrinting lets a test swap in a fake, and passing nullptr goes back to the owned one; the owned one has to be declared before the pointer in the class. Tests should check that Printer() returns the same object every time, that the open flags are true only while each dialog runs, that SetPrinting(nullptr) restores the default, and the exact text of both messages.